When a revision file is generated, listings that fail the entry rules are dropped from it without a word. The seller cannot tell which listings were left out or why. Values eBay cannot accept get through: a price or quantity beyond what eBay takes is not blocked. Quantity is also written however it was staged, such as "7.0", " 12 " or "1e3", although eBay reads "Available quantity" as plain integer digits. The generator should report every omitted listing with its item ID, title and all of its reasons. It should reject out-of-range values and write quantity as a whole number in digits. Readiness should flag anything that will be left out.

Today the generator takes a list of revision file entries and decides per entry whether it can be written. A blocking entry makes the artifact report blocking errors and stay out of the rows. The parameterised blocking cases already cover the condition case: a condition staged as a name like "Good" blocks, and one staged as an id like 3000 does not. What the artifact does not carry is a per-listing account of what was dropped, so a caller such as the CLI can only say that something was omitted.

My plan is for the artifact to hold a list of omitted listings. Each one has the listing id, item id, title and the full set of reasons as validation issues, so a front end can show "item X (title): reason; reason". The order of reasons matters for a readable message. The listing's own errors come first, since they were attached by validation when the entry was built, and the entry rules follow in changed-key order. The reasons list gathers every failure rather than stopping at the first. One test entry is built to fail several ways at once: a listing-level error plus a zero price and a fractional quantity. It should yield "title-required", "zero-price", "invalid-quantity" in that order, while a valid sibling still lands in the file with listingCount 1. I will run that check for both the Seller Hub format and the diagnostic JSON format, because the omission logic should not depend on the output format.

Range checks join the blocking cases. A price of "99999999999999999999999999.999" and a quantity of 1e21 must block. A quantity of exactly 2147483647 must not, so that pins the upper bound as inclusive. Quantity text gets normalised to integer digits. A number 7, the text "7.0", "1e3", " 12 " with spaces, 1e9 and zero should come out as 7, 7, 1000, 12, 1000000000 and 0. The test checks the whole last row of the CSV, so a stray trailing ".0" or an exponent would show up. Zero must still be written rather than treated as missing.

There is a consistency risk. The readiness check and the generator could disagree, and then a seller told "ready" would find a listing missing from the file. The code that builds a file entry from a listing and its changes is fileEntryOf, and it currently lives privately in the prepare-revision code, along with latestValues. I want to move both into a shared detail header so the same entry is seen by both paths. The readiness check still needs a look to confirm it applies the same range and condition rules. A prepare-revision test should stage a mix: a condition by name, an oversized quantity, an oversized price with an overlong title, a listing with no stored item id, and some clean ones. It should assert that every omitted listing id also appears among the readiness findings.

The CLI side should stop printing a vague message and list the omitted listings instead. An empty item id should read as "without an item ID". Titles and messages need to pass through terminal-safe text, because they come from user data.

The tests to pin down are the extended blocking cases, the omitted-listing naming and reason order across both formats, the quantity text cases, and the readiness-versus-generator agreement.